The include blocks in the defect pixel correction test file are out of order. "layout/kernel_id.h" sits at the top of the project group, and the "rux/records/..." headers trail after the "support/..." ones. The list should follow the project's usual alphabetical grouping, with the header this file is mainly about placed first. That makes the file consistent with the rest of the tree and keeps formatter checks quiet.

Right now the file goes from the gtest and standard headers straight to "layout/kernel_id.h", then the kernels/raw headers, platform, and rux/kernels. After those come the support helpers, and only then the five rux/records headers. That is neither alphabetical nor in line with how sibling test files are being arranged. The fix is pure reordering. I move "layout/kernel_id.h" after the kernels/raw headers and move the rux/records headers in front of "support/...". I also treat "rux/records/algo/defect_pixel.h" as this file's primary header, so it goes first, in its own block right after the opening comment and before <gtest/gtest.h>. This mirrors the other tests where the main record header or object header leads.

I add or drop no header. Only the order changes, so behaviour stays the same. The one risk is a header that quietly relied on something included earlier. Putting the primary header first also checks that it is self-contained, so the existing tests just need to build and pass as before.